When the firmware for a camera model is made current, the caller learns only whether it worked, not which file holds the package. The upgrade then has to rebuild that location from its own separately configured resources folder, and the two can disagree. Make a successful firmware download also report the package file, so the upgrade unpacks exactly the file that was checked or fetched.

Today `FirmwareManager::downloadFirmware` returns a bool. It looks up the model's package name, builds `local` as `resourceURL_ / name->second`, and compares that file's checksum with the published one. If they match it returns true. Otherwise it transfers a new copy into place, but only when the checksum agrees. So the path is known here and then lost. The upgrade services probably rebuild it from their own `resources` setting. That is a second source of truth, and the tests have to keep it in step with the manager by hand. I'll have the function return a `FirmwareDownload` instead, from a new FirmwarePackage header. It holds a success flag and the path. Returning a pair or an out-parameter would also work, but a small named type with a bool conversion keeps existing checks readable. Every failure (unknown model, missing version info, failed transfer, rejected checksum) returns the empty value. Both success paths, "already latest" and a fresh download, return `{true, local}`.

Callers need updating. The header's declaration and comment change. The upgrade services stop carrying `resources`. The worker probably needs a look so it takes the path from the result. Test stubs that returned true now hand back a path. The "keep the local package" flag becomes the kept path itself. The web-client limit tests wrap the call in `bool(...)`. A test should pin down that the worker unpacks exactly the path returned, including a damaged package handed over on purpose.